In the fake platform used by tests, a wait returns true at once whenever a byte or screen event is ready. If code under test keeps waiting without ever taking that byte or event, the test hangs forever, because no time passes in the fake. On a real terminal this is a busy spin. The fake should catch this loop and fail loudly, with a clear message, instead of hanging.

Today `platform_wait_input` clamps a negative limit to zero and then returns true immediately when `byte_ready()` or `screen_event_ready()` holds. Only when nothing is ready does it go on to `before_blocking()` and the runaway handling. So a caller that waits, ignores the ready input, and waits again never reaches any guard. On real hardware that burns CPU. In the fake, where the clock does not move, it never ends. I want to count how many of these instant wakes happen in a row with nothing consumed. Past a fixed limit, which I'll set at 1000, the fake prints to stderr and aborts.

The counter must reset whenever progress is made. That covers `platform_read_byte` popping a key, `platform_take_screen_event` popping an event, and a wait that finds nothing ready and takes the normal path. A timer or the runaway limit won't do here, because those live on the blocking path that this loop never reaches. The limit is generous, so code that legitimately polls a few times before reading won't trip it. A test should pin down that repeated waits with an untaken byte abort. It should also confirm that interleaving reads or screen-event takes keeps the count from building up.